The launcher wraps the pidfd-opening syscall in a single-use helper that quietly returns -1 with ENOSYS when the build headers lack the syscall number. I want that compile-time fallback gone, so a build without pidfd support fails loudly rather than quietly producing a launcher with no pidfds.

Today startLocked spawns an opener and stores Launch{pid, openPidfd(pid), false} in running_. openPidfd is used only here. When SYS_pidfd_open is not defined, it sets errno to ENOSYS and returns -1, so such a build compiles cleanly and every launch carries an fd of -1. That hides a real platform gap behind an #ifdef branch that probably never gets exercised. I'll drop the helper and call ::syscall(SYS_pidfd_open, pid, 0) inline, cast to int. A missing syscall number then becomes a compile error. Keeping the wrapper and adding a #error would also work, but a named function has no purpose once it has no fallback.

A runtime -1 is still possible, for example on an older kernel. What reap does with a -1 fd still needs a look. A separate runtime-fallback helper is the other obvious option, but it would bring back the indirection. A test should check that a started launch stores a valid pidfd and that repeated opens of a running URL start nothing new.